The history and rollback commands each keep their own copy of the code that parses and validates --revision. The two copies are identical today, but they can drift apart, and then the same flag would be accepted or reported differently depending on the command. The parsing and its error message should live in one place that both commands share.

Today the history command and the rollback command each define a file-local readRevision. Each one reads the "revision" text and returns 0 when it is empty. Otherwise it parses the text with std::from_chars and rejects it if parsing fails, if characters are left over, or if the number is below 1, giving the error "invalid --revision %q: want a revision number from 1 up". The copies match character for character, which is duplication waiting to diverge. The shared command helpers next to ReadHistoryMax already hold this kind of flag reader, with a header that documents each one, so I am moving the function there as ReadRevision. I am giving it a comment that 0 means the flag was not given.

The shared source file needs to include <charconv>, and its header needs <cstdint>. Both callers lose their local definitions. The history file also has to include the record header it now depends on. The history file's own <charconv> include may now be unused, so that still needs a look. Behaviour should stay the same for both commands. A test should cover an empty value returning 0, "3" returning 3, and "0", "-1", "3x" and text that overflows all failing with the shared message.